When the check in the ShellMessagePort test fails (a foreign-owned XDG_RUNTIME_DIR should fall back to /tmp/glimview-<euid>), GoogleTest cannot show the two QString values in readable form. That makes failures hard to diagnose. The failure message should print the actual and expected folder paths as text.

The test makes a temporary directory, chowns it to 65534, and points XDG_RUNTIME_DIR at it. It then expects MessagePortFolder() to return the per-user /tmp/glimview-<euid> fallback. EXPECT_EQ compares two QStrings directly. The comparison works, but GoogleTest has no printer for QString, so a failure probably shows raw bytes or an opaque object dump instead of the paths. That is exactly when you most need to see which folder was picked.

The smallest fix is to convert both sides with toStdString() so GoogleTest prints them as ordinary strings. The assertion's meaning stays the same. Adding a PrintTo overload for QString would help every test in the project, but it is a wider change. I'd keep this one local and perhaps look at other QString comparisons in the file later. No new test is needed: this assertion still pins down that a runtime directory owned by another account is rejected in favour of the euid-suffixed /tmp fallback.